The two refusal-table tests for chgtheme repeat themselves. Each case row spells out four loose system fields: whether the test style or Wine's own is used, whether a style is active, which theme library is loaded and which Windows version is reported. ArrangeRun takes the same four fields as separate parameters, and the "nothing changed" checks for theme-manager values and colours are copied by hand into both loops. The wide string literals are also broken in awkward places by the formatter. I want the tables easier to read and extend, with the same cases and the same checks.

Right now ArrangeRun takes a bool, an active flag, a library name and a version as four positional arguments. Both table tests, BadInputIsRefused… and WithoutAConsole…, declare those same four fields in their anonymous case structs. The meaning of three of the fields is written only as trailing comments, and those comments are repeated, nearly word for word, between the two structs. With this many fields, a row such as {"...", "LargeFonts", true, "1", nullptr, nullptr, false, 5, ...} is hard to read. In the second table the shortcutBlocked bool sits right after the version, so it is easy to misalign a value.

I plan to group the four system fields into a small struct on the fixture, called RunSystem. The field comments move onto it once. ArrangeRun then takes a const RunSystem& instead of four parameters. Each case struct holds a RunSystem member, and each row becomes a braced inner initializer such as {true, "1", kSystemLibrary, nullptr}, which keeps the system visibly separate from the arguments and the expectations. I considered keeping the flat fields and adding named constants for common systems. But the combinations vary per row (Wine's style, the alternate libraries, no library, the three versions), so presets would not cover much, and aggregate initialization stays clear without them.

The after-run checks are also duplicated. One is the loop comparing before.themeManager against ThemeManagerValues() by index. The other is the pair of comparisons for live colours, via ColorsSeenByAnotherProcess, and stored colours. I will turn these into two const helpers, ExpectStyleUntouched and ExpectColorsUntouched. They need to stay separate because the console-less test uses them differently. It checks colours for every case. It checks the style only when the exit code is neither 0 nor 6, since on success SizeName changes, and on the blocked-shortcut case the style is set for next logon. The first test calls both unconditionally.

The loop keeps indexing `after` by before's size, as it does today. I am not changing that behaviour. I keep the HasFatalFailure early return after ArrangeRun, because ArrangeRun still ASSERTs on UseThemeLibrary. UseVersion(nullptr) after the run still resets the version.

Formatting is the other annoyance. clang-format reflows the long rows and splits wide literals like "oder " / "„Extra…“" into odd fragments. I will wrap both tables in clang-format off/on. Then I will rejoin the German and English message pieces at natural word boundaries, taking care that the concatenated text stays byte-identical, spaces and \u00a0 included. The message texts are the expectations, so any accidental change would either break the tests or, worse, change what they check.

Nothing outside this file should need touching unless another test calls ArrangeRun with the old signature, and that is worth a search. As for verification, the same cases should run with the same labels, exit codes and messages. Both suites should still pass unchanged, and a deliberately corrupted row should still fail inside its SCOPED_TRACE label, confirming the helpers report per case.